On high-density screens the plugin editor opens at its fixed layout size and looks tiny. Users want a "GUI scale" preference that makes the window open at 150 % or 200 % of its normal size the next time it is opened. The host has to be told the larger size before it opens the window, so it makes room for it. Everything must be drawn at the larger size, including the background out to the far corner. Clicks and drags must still land on the control under the pointer. Any value other than 150 or 200 should leave the editor at its normal size.

Today the Manager uses m_width and m_height for everything. They are the window size passed to m_window.Create in CreateControl, the glViewport in RenderTaskHandleResize, Draw and RedrawLabels, and the texture coordinates in DrawBackground. The label layer is a fixed 1024×512 texture, and RedrawLabels copies at most that much into it. Pointer events in HandleWindowEvent arrive in window pixels and are used as they are, which is correct only because pixels and layout units are the same thing now.

One way to get a bigger window is to raise the sizes passed to SetWindowSize. That would make the whole layout, the element positions and the hit-testing all think in a larger coordinate space, and every control would have to be re-placed. Instead I keep m_width and m_height as layout units and add a separate pixel scale, set with SetScale before CreateControl. PixelWidth and PixelHeight round the layout size times that scale. Those pixel sizes go to the window and to every viewport, so the projection stays as it is and everything is simply drawn larger. In HandleWindowEvent I divide the pointer coordinates by the scale, using floor, before the switch. The rest of the event code then works in layout units as before. When the scale is exactly 1 the event is left untouched.

The fixed label texture breaks at 200 %, because 1656×980 does not fit in 1024×512. The copy would be clipped and the background would stop short of the far corner. I size the texture in InitLabelLayer to the smallest power of two at or above the pixel size, keep 1024×512 as the minimum, and cap the search so it cannot run away. The copy and the s and t coordinates in DrawBackground then use the pixel size and the real texture size. A scale outside 1 to 4 is taken as 1. The editor side probably also has to read the preference and map only 150 and 200 to a scale, call SetScale, and report the scaled size from effEditGetRect even before the window opens. Whether m_controlRect in CreateControl also needs the pixel size still needs a look.

A test should set the preference, create a fresh instance, and check effEditGetRect both before opening and after a few frames. The expected sizes are 1242×735 at 150 % and 1656×980 at 200 %, and 175 must give the plain 828×490. In a screenshot, a pixel near the right edge should show the background colour, which proves the larger label texture covers the whole window. The Load button's caption should appear at its layout centre times the scale, with the y axis flipped.

For input, the test should press on the attack knob at its scaled position and drag the pointer upward in small steps. It should then wait for the host to see the end of the edit and check that parameter 7 has increased. That confirms the pointer mapping lands on the right control at each scale.